Calling `plan_concurrency` from Python with a negative or too-large integer for `total_rows`, `min_rows_per_worker` or `max_workers` does not fail. The value silently wraps around into a huge unsigned number, and the function returns a meaningless plan. Such inputs should raise a Python error instead, so that bad arguments get caught rather than quietly turning into nonsense worker counts.

Right now `plan_concurrency_fn` parses all three arguments with the "K" format code. That code converts to unsigned long long without any overflow checking. A value like -1 becomes the maximum unsigned value, and an int wider than 64 bits is truncated, so `vantorel::plan_concurrency` gets garbage. The easy tempting fix is "L" with a manual sign check, but that still leaves the oversized case and splits validation into two places. I'd rather take each argument as a PyLong object, requiring an int or int subclass through "O!" with `PyLong_Type`, and then convert each with `PyLong_AsUnsignedLongLong`. That call raises OverflowError for both negative and too-large values. Its error return is -1 cast to unsigned, and that is also a valid result, so I have to check `PyErr_Occurred()` before failing. Passing a non-int now raises TypeError during parsing.

Tests should check that -1 and 2**64 each raise OverflowError for every one of the three parameters. They should also check that 2**64-1 and normal values still produce a plan, and that a float or str raises TypeError. Keyword and positional calls should both keep working.